The progress picture shows a ring that starts pink and ends in pure red. Red is also what a failed update looks like, so a healthy update in its final stretch reads as failing at a glance. This is worse near the end, where people watch most closely. Progress should look calm from start to finish. Red should belong to failure only, so that a running update and a failed one can never be mistaken for each other.

Right now progressFrame builds a QConicalGradient centred in the picture. It sets kPink at position 1.0 and kRed at position 0.0, and drawRing fills the ring clockwise from twelve by step / 20.0. The comment explains the choice: the ring copies the action button's pink-to-red gradient. The cost is that the last frames of the ring sit close to pure red. The same file already has kFailRed as a softer red for the failure picture, and a nearly full red ring looks too much like it. Matching the button is the wrong goal here, because the ring carries status and the button does not.

I'll replace kPink and kRed with two calm progress colours. The start is a blue, the same value as kBlue. The end is a teal (0x3c, 0xc8, 0xc8) chosen to sit next to kGreen, so the finished picture reads as the natural end of the sweep. I'll keep the gradient stops and their orientation as they are and rewrite the comment so it no longer talks about the button. kPink is probably no longer needed in this file, and I still need to check that nothing else here uses it. The window palette's pink highlight belongs to another part of the app and doesn't depend on this. A test could render progressFrame at a late step and check that the sampled ring pixels have no strong red. It could also check that they differ clearly from the failure picture's colour.